Copying files on the local disk is slow. Every copy pushes every byte through the process, even on file systems that can share extents or copy inside the kernel. Copying a folder with many files also makes each file wait for its own disk sync before the next one starts. Copies should be as cheap as the file system allows, and batched where possible. Each file must still land whole or not at all, links must still be copied as links, and a failure or a stop must still end the run at that point.

Right now CopyBytes reads and writes the whole file itself. Publish fsyncs each copy before renaming it into place. A copy of many files therefore pays for a full read/write loop and a synchronous flush per file, one after the other. I want to try FICLONE first, then copy_file_range in steps. The plain loop stays as the fallback, but only while nothing has been written yet. Answers such as EXDEV or EINVAL just mean "try the next way". A file that reports size zero, such as those under /proc, still has to be read. I will pull the fsync out into Sync() so a batch can hold finished-but-unsynced unnamed files and sync them together. That is why CopyFile becomes CopyOne with an optional hold, and why LocalFileSystem overrides CopyFiles instead of using the base loop that calls CopyFile per file. An option that turns off the kernel paths lets tests exercise both ways.

The test double has to record batch entries as CopyFile calls. Tests should run both ways and pin down several things. Every byte of a multi-megabyte file must survive, and empty files too. Links must copy as links, and a replaced link must be replaced, not written through. A file-size-limit failure must leave no trace. In a batch of over a hundred files, each must be reported exactly once, and the run must end at the first failure or at a refusal from the before callback.